When the walker reads folder listings ahead on background threads, it uses a listing whenever the folder under that name is still the same one (same device and inode). If files were added or removed after the listing was read, the walk reports a stale view. A folder that changed since its listing was read should be read anew. Tests and benchmarks also need a way to see, per walk, how many listings came from read-ahead and the peak bytes held, and to set the number of read-ahead threads for the find command.

Today the walker takes a ReadListing from ReadAhead and keeps it unless device or inode differ from the fstat of the folder it now has open. A changed modification time is ignored, so entries created or deleted between the background read and the walk's arrival are missed or invented. I will record a wall-clock start time (CLOCK_REALTIME, since st_mtim is on that clock) in the reader just before its fstat. I will put the check in one method, standsFor, that also requires the folder's mtime to be older than readStart minus a margin. Timestamps advance in coarse ticks, and a change inside the tick in which reading began looks no different from one just before it. So the 50 ms margin covers a few ticks. It costs only needless rereads of folders touched just before they were read.

A rejected listing must go the same path as a mismatched one: reset and dropBelow. The counters listingsTaken and m_taken count listings handed over, including ones later thrown away. That is the wrong figure, so I will drop them. The walker will instead count only accepted listings into a caller-supplied WalkStatistics through WalkOptions, zero it when the walk starts, and copy peakBytes in its destructor. Copying the Walker would share that pointer, so I will delete its copy operations. runFindCommand will read FOTARIK_READAHEAD_THREADS for benchmarks. A test should touch a folder after read-ahead and check that the walk sees the new entry, and that listingsReadAhead does not count it.